The processing and transport strip windows each paint the same backdrop by hand: a solid background colour plus a faint one-pixel rule along the bottom edge. The two copies can drift apart. Both strips should share one drawing routine so they stay visually identical.

Right now both CProcessingViewportWnd::Draw and CTransportSurfaceViewportWnd::Draw clear the graphics to state.backgroundColor. Each then builds a pen of Color(0x22FFFFFF), one pixel wide, and draws a line at height minus 0.5 from x 0 to width. The code is identical in both places, so a tweak to the rule's alpha or position has to be made twice. I'll move it into the page painting file next to PaintRoundedRect and PaintPageBody, and declare it in the header with a short comment. It takes width, height and a COLORREF rather than either window's State, because the two State types differ and only those three values are used.

The half-pixel offset has to stay. It keeps the one-pixel line on the last pixel row and avoids smearing it across two rows. Both Draw methods already return early on a degenerate size, so the helper needs no guard of its own. While in these files I'm also switching them to the shared client-state helpers for the client size, mouse capture and parent notifies. A rendering comparison should show the strips unchanged, with the rule on the bottom row.